The image I/O layer can't open or save AVIF or HEIC/HEIF files. These formats are now common, especially photos from phones. The program should read and write both, detect them by content and by the .avif, .heic, .heif and .hif extensions, and show their EXIF data. It should offer only what the installed libheif can actually do. If the library lacks an HEVC encoder, HEIC should plainly show as read-only.

BuildTable lists a FileFormatInfo entry for each format. The switch over FileType then attaches Read, Write and Sniff callbacks. WebP is the last format covered, and nothing there handles HEIF-family containers. I'll add ioAVIF and ioHEIC entries. Their CanRead and CanWrite flags will come from runtime queries to the heif module, not from hard-coded true. libheif builds vary a lot, and a build can easily decode HEVC but not encode it. For the same reason the switch should set Read or Write only when the matching flag is true. That way a format the library can't code never gets a callback that is bound to fail. Sniff stays set either way, so a file we can't decode is still recognised as HEIC and not treated as an unknown format. The HEIC description changes when writing is missing, so users see why saving isn't offered. HEIC's extension field lists HEIC, HEIF and HIF.

Other places have to change too. The save-extension map needs avif, heic, heif and hif. Both types go at the end of the late sniff order. GroupOfFileType maps both to "Heif", and the EXIF check in DescribeFile includes them. Tests should check the following. On a decode-only build, HEIC has a Read callback but no Write callback. Each sniffer tells its own brand apart from the other's. An AVIF round trip keeps its EXIF data.